When two runs end with the same time stamp, the history copy of the plan and the dated PDF get the same name, so the later run silently writes over the earlier one. Each run should keep its own files, and names already in use should never be overwritten.

Today `SaveHistoryPlan` writes the plan under `GetHistoryFilePath(AddTimeStamp(kHistoryPlanPrefix))`. `AutomaticPdfName` appends `AddTimeStamp("_")` when `PdfNameWithDate` is set. Nothing checks whether that name already exists, so a second run with the same stamp replaces the first run's files. I want one helper next to `AddTimeStamp`, declared in this header, that takes the stamped path without its extension. It returns that path if it is free, and otherwise the first free one of path + " (2)", " (3)" and so on. The header now needs `<vector>`.

A plan is three files: the cut-plan, stock and order extensions. I check all of them, so a leftover stock or order file also counts as taken and a new plan never mixes with old pieces. The undated PDF name keeps its current behaviour. A test should check three things: the path comes back unchanged when no file exists, " (2)" is added when only one of the extensions exists, and " (3)" follows when " (2)" is also taken.